Our widget test files each carry their own private copies of the same small helpers. One helper finds a child control by object name, with signatures that differ from file to file. Another opens a form and waits until its window is exposed. Others build an in-memory JPEG, and several tests install and record a message-box handler by hand. The copies have drifted apart in signature and behaviour, and every new form test has to paste them again. The wanted outcome is one shared set of test helpers that every widget test uses, so the form tests read alike and a fix lands in one place.

This test file has a private anonymous namespace with two helpers. One is `control<T>(QWidget*, const QByteArray&)`, which calls `findChild<T*>` with the name converted from Latin-1. The other is `open()`, which makes a `frmAbout`, shows it, warns if `qWaitForWindowExposed` fails, and returns it in a `unique_ptr`. The option-form test has nearly the same pair, but its `control` takes a `const char*` and its `open` is a member function. The progress test has a non-template `control` that takes a `QString`. Several files also build a JPEG byte array with slightly different signatures: one takes a `QSize`, another takes a width and a height. Every copy is there because no shared widget-test header exists.

I plan to move these into one shared widget-test header. The window opener becomes a template, `shownWindow<T>()`, so one function serves the About dialog, the option dialog and later forms, instead of a per-form `open`. I keep the name `control` for the lookup so call sites stay as they are. It has to accept `const char*` literals, `QByteArray` (this file's `layout` test passes a fetched name) and `QString`, as the progress test calls `control(&form, u"lblValue"_s)` with no template argument. So the shared header probably needs overloads or a default template argument, and I still need to check that every form that calls it resolves cleanly. For the JPEG builder I settle on the `QSize` signature. The URL-picture test then changes to `jpeg(QSize(w, h))`. Its fill colour will differ from the old local copy, but those tests only check picture size, so that is harmless.

Message-box capture follows the same idea. The option test installs a handler in `initTestCase` and clears it in `cleanupTestCase`. The progress test installs one per test and clears it in `cleanup`. I replace both with a recorder object that installs the handler when it is built and removes it when it is destroyed. It records the text, icon and buttons of each message. Holding it in a `std::optional` member that is emplaced in `init` and reset in `cleanup` gives each test a clean log. A local `const` recorder fits the single progress test. Recording the buttons as well lets the progress test compare icon and buttons directly, rather than adding a "wrong icon or buttons" marker string to its list.

This file keeps its own behaviour. Every test that called `open()` now calls `shownWindow<frmAbout>()`. The only thing lost is the specific "About window not exposed" warning text, which becomes whatever the shared helper prints. The `tabOrder` test still activates the window and waits for it to be active, because exposure alone does not give focus.

The check is that every widget test still compiles and passes unchanged in what it asserts. One timing point matters: the recorder must be destroyed before the next test starts, so no handler is left installed afterwards. The progress test's count of two messages across `SetMaxValue(0)` calls also has to hold with the recorder.